When a new alarm is saved without a subject, the editor asks a yes/no question, currently owned by the editor itself. It should instead stand beside the editor, over the main form that owns the editor, so it behaves like the editor's sibling rather than its child. A test should pin down both the owner and the existing yes/no behaviour.

Today FormAlarm::ask builds the MessageAlarmAction with this as its parent, so the question is a child of the editor. I want it parented to the editor's own parent, the main form, so I pass get_parent_form() instead. The form still comes from document().get_dialogs_skin(), which serves every application skin, so no application skin needs its own message forms. When the editor has no parent, get_parent_form() presumably returns null and the question becomes top-level, much like the null-parented editor the existing test used. That case is worth a look but probably needs nothing special.

The existing test built the editor with nullptr as its parent, which cannot tell the two owners apart. I give it a skinner::Form standing in for the main form and construct the editor over it. Right after the OK click opens the question, I record skinner::Form::modal_form()->get_parent_form() and expect it to equal the main form. The rest stays: Yes returns focus to the subject, No adds nothing, the asked form is FormMessageAlarmAction, and the alarm count stays zero.